Decoding untrusted CBOR in manifests can still cost far more memory than the input deserves. Small, flat arrays or maps whose element counts pass the per-byte checks can each expand into many in-memory values. Text strings that are not valid UTF-8 also flow straight into JSON reports, where they can break serialisation. The reader should refuse a value with too many items and give a clear reason. Report output should always be valid UTF-8, so that a hostile manifest yields a verdict instead of a failure or a memory blow-up.

The reader already limits nesting with kMaxDepth, and before it takes an array or map count it checks that count against the bytes left: one byte per item for arrays, two for maps. That stops counts that are impossible, but a count that fits the input can still be very costly. Each item becomes a full Value, and that is much larger than the byte it came from. The reader also calls reserve on the item vector using the untrusted count, so the allocation happens before any element is checked. I plan to count every item the reader visits in a new items_ member and fail once the total passes a new kMaxItems of 2^18. The error message will be "CBOR has more than N items". I will also drop the reserve calls, so memory grows only as items really decode. Checking a total across the whole value beats a per-array limit, because the cost builds up across siblings and across levels of nesting.

For text, to_json and key_text copy the raw bytes into JSON. nlohmann can throw on invalid UTF-8 when it dumps, so I will pass text through quiba::utf8_lossy in both places. Byte strings already go out as base64 and need nothing. Other places that write untrusted strings into reports need the same treatment: certificate name entries, status urls and explanations, titles, instance IDs and labels. Deeply nested JSON assertions need their own depth check before parsing.

The test should give an array head with a count of 2^18 followed by 2^18 zero bytes. That passes the bytes-left check but hits the item limit, and the test should match the exact message. A separate case should show that a deeply bracketed JSON assertion still ends with a claim verdict.